Tag writing and library renaming each keep their own per-file failure record, which repeats the run executor's generic failure type field by field. Callers in the GUI and command line have to handle three shapes. Failures should be reported in one shared form across these paths, so results can be passed on without copying and extended in one place.

Right now TagWriteResult keeps refused and failures as lists of a local TagWriteFailure holding only a path and a reason. The tag writer gets common::ItemFailure records back from executeRun and copies each one into that narrower struct, so it loses the new path and any error code. The library rule does the same with its own LibraryFailure. I'll drop both structs and use common::ItemFailure directly. The header declaring ItemFailure is probably RunModel.h, and the library header will have to include it. This lets the executor's failures be appended as they are. The journal-begin failure can be built with ItemFailure::of, and the stopped-by-log entry can carry ErrorCode::JournalUnwritable.

For a tag write, the old and new path are both the file itself. For a library failure there is no new path. Every consumer has to switch from f.path to f.oldPath: the GUI's WriteTags dialog, and the command line's JSON output and stderr output. A test should check that the JSON "file" and "reason" values stay as they were.